The finish-order model recomputes the chance of the same three runners finishing in the first three every time it is asked. The value (妙味) model asks for every triple many times over, because place and wide weigh every other winner, and the stats run it for every race of many seasons, so this is slow. Make those lookups cheap without changing any result. Also take the 18-runner limit from the single shared field definition instead of a local literal.

Today `trio(i, j, k)` adds up six calls to `ordered()` on every query. Each of those calls `thirdGiven`, which again works out `thirdSum_` less the third-place weights of i and j and divides through `ratio`. The constructor already walks every i < j < k to build `inTop3_` and `bothTop3_`, so every triple's sum is computed once anyway and then thrown away. I will keep those sums in a flat array with one slot per unordered triple. The index comes from a constexpr table of how many triples come before each (i, j), and the three runners are sorted first so that any order of the same three gives the same value. A full cube of kMaxRunners³ would be simpler to index but mostly wasted. Filling the array lazily would need mutable state on a const object. I will also precompute the "left over for third" denominator per (i, j) and make `thirdGiven` inline, since building the triples calls it heavily. The old six-term sum moves into `sumOfOrders` and is used only while the object is being built.

Edge cases: runners at n_ or above keep zero entries. The 1e-12 guard stays the same as `ratio`'s. Diagonal (i, i) entries of the new table stay zero, so I should check that no caller passes i == j. kMaxRunners now comes from the shared pools definition, so that header has to be included. Tests should check that `trio` is the same for all six orders of a triple and equals the sum of the six `ordered` values. They should also check that `inTop3_`-based answers do not change, and that the triple index maps all triples one-to-one onto the array.